When search boosting scores one query against many short texts, such as caption labels, defined terms in each hit's chunk, and each heading in a hit's heading path, the query's character bigrams are recomputed for every single comparison. Large result sets do a lot of redundant work that grows with hits times texts. The query's bigram set should be built once per boosting pass and reused. Scores must stay exactly the same as today.

Today query_text_similarity builds char_bigrams for both arguments on every call. It then counts the shared bigrams by walking the first set and looking each one up in the second, and passes the sizes and overlap to jaccard. In boost_hits_by_captions the query is always the first argument. It is compared against the leading caption or article label and against every term from extract_defined_terms, for every hit. The heading bonus in search_stages does the same over each hit's heading_path. So the query side is rebuilt over and over even though it never changes within one pass.

I plan to split the function. A new bigram_similarity takes an already built std::set<std::string> for the first text and a string_view for the second. query_text_similarity becomes a thin wrapper that builds the first set and delegates to it, so existing callers keep the same result. The header gets the declaration with a short comment, and both loops build the query's bigrams once before iterating. The alternative would be to cache inside query_text_similarity keyed on the string, but that adds hidden state and probably locking. Passing the set explicitly is simpler. While I'm there, the overlap count can walk the smaller of the two sets with std::tie, needing <tuple>. The intersection size is symmetric, so the result doesn't change.

The edge cases stay as they are. If either set is empty the result is 0, and that check still comes before any counting. Since jaccard gets the same sizes and count, the outputs should be bit-identical. A test should pin down that bigram_similarity(char_bigrams(a), b) equals query_text_similarity(a, b) for short, empty, and asymmetric-length inputs in both orders. It should also check that boosted scores are unchanged.